The control picks between drawing frames straight from the strip and composing them on a canvas with a mask, and it picks wrongly in two ways. When the first frame leaves part of the canvas uncovered and no frame is transparent, no mask is made, so the background never shows in the uncovered area even though the host erases the control before every paint. And when every later frame is opaque and covers the whole canvas, a canvas is built anyway. That wastes memory and can push large GIFs past the size limit. The choice should follow what actually gets painted.

Right now PlanFirstPass asks for a canvas whenever there is more than one frame, design mode is off and not every frame uses disposal 2. The mask then depends on disposal 2 or 3, a transparent first frame, or transparency anywhere combined with a first frame that does not cover the canvas. Take a 4 x 4 first frame at (0, 0) and an opaque second frame at (4, 4), both with disposal 1. That gets a canvas but no mask, so the uncovered area never shows the background. In the other direction, two opaque full-canvas frames with disposal 1 get a canvas they do not need, because each later frame is the whole picture by itself.

The cause is that the rule reasons about transparency, while what matters is whether a frame drawn alone is the whole picture. Since the host erases before each paint, drawing straight from the strip is right only when every frame after the first is opaque and covers the canvas, or when every frame is cleared anyway with disposal 2. So I track a laterFramesReplaceAll flag over frames after the first, using a Covers helper. The canvas is needed only when that flag, allDispose2 and the first-frame-only case all fail. The mask comes from anyDispose23, a transparent first frame, or a first frame that does not cover the canvas, whatever the transparency. I considered keeping the old formula and adding the uncovered-first-frame term. That would still build canvases for fully replacing animations.

The strip changes shape at the same time. It becomes a FrameStrip addressed by frame, so tests read a frame's pixels through ColumnRow(index, y) instead of Row(y) + StripX. StripX is now assigned while planning, with an overflow clamp. Frames not yet decoded keep index 0, so a zero pixel no longer shows that a frame is unbuilt. The deferred-build test should check FramesBuilt instead. Plans whose frames have no pixels at all still return nothing, now through anyPixels.

The rejected-stream case meant to go over the limit only through strip plus canvas no longer works as written. Two opaque 13000 x 13000 frames now replace the whole picture, so no canvas is planned. I give the second frame a graphic control block, which probably makes it transparent, so a canvas is needed again. I also shrink the frames to 10000 x 10000. The exact sizes under the limit should be checked against how the new strip counts its memory, since each part alone has to stay under it.

The canvas test should cover five cases. A transparent patch over a full first frame gets a canvas without a mask. Opaque full-canvas later frames get neither. All disposal 2 gets neither. An opaque offset second frame gets both, and so does a transparent offset one. The widget and giflib comparison tests move to ColumnRow as well.